The game window holds a single modal-dialog slot, and the screen flow, the tutorial host and the autoplay bot all reach into the concrete window for it. Modals, overlay, pointer position and hint layer should be reached through a narrower root-window interface, with modals kept in their own stack. Button presses and keys should go through one input router. The lessons tests then need to check an open question the new way.

Today GameWindow exposes ModalDialog() and SetModalDialog() over a single unique_ptr. ScreenFlow is pulled in by the window's header, and the tutorial host digs the hint parent out of the window's root layer. I am moving the window onto a RootWindow interface. It offers Modals(), a ModalStack whose Window() returns the top modal or null, along with SetOverlay, PointerX/PointerY and HintLayer. Flow code can then depend on that interface and not on GameWindow. Button presses move from the flow to an InputRouter reached through Input(). I prefer this to keeping ModalDialog() as a forwarding shim, because a shim would leave two ways to ask the same question.

In this tests file, only the checks that a question is open need to change. The skip-tutorial test and the skip-button click test now assert that Modals().Window() is non-null. The screens and dialogs tests, and the autoplay bot, need the same rename, and the bot's presses move to the router. The tests should still pin down three things. Clicking Skip opens a question. The click reaches nothing underneath: hints stay inactive, spell recharge stays at zero, and a spell is selected only when one was armed. Confirming the question turns the hints off and keeps the tutorial unavailable in the profile.